An image-changing menu that reads its channel's newest signal without removing it has two problems. It treats any signal as a pair of name and folder pointers, even one carrying a number, a duration or a text. A sender also cannot replace a signal it already has pending. Non-image signals should be refused, and a sender should be able to take back what it queued so it can speak again.

Right now Channel::Queue copies the payload into m_data, or the pointer itself when size is 0, and then forgets the size. A receiver like ChangeMeshOnSignal copies two pointer slots out of whatever arrives. A four-byte voice number or a text struct then gets read as addresses. I'll record the size on the Signal when it is queued, with 0 meaning the pointer form. A getter lets the receiver compare the size against what it expects, log a mismatch and consume that signal. I'm doing this instead of tagging kinds because the size is the one thing the sender always supplies.

The tests show the second problem: a sender with a signal still pending cannot Broadcast again. I'll add Withdraw(sender). It walks every member's inHead list, saves next before calling RemoveSignal, counts only the removals that succeed, and returns that count. A sender that isn't a member, or nullptr, should get 0 back. The test should pin down that other senders' signals stay, and that after withdrawing, the sender's new broadcast becomes the newest signal for each receiver.